When an archive is described or listed and the machine runs out of memory, or a size arrives that no allocation can hold, the exception escapes the library call and brings down the whole process. Only the version-5 table reader guards against this today. Every public operation, including describe, list, create, extract and verify, should instead return an ordinary failed status that says memory ran out. The caller can then report it and carry on.

Right now describeArchive and listArchive are the public entry points in this file, and they do their work directly: they read the described archive, walk its plan, and build vectors and strings along the way. A std::bad_alloc, or a std::length_error from a container asked for an impossible size, propagates straight out to the caller. The only catch sits in readCodedTables in the table reader, which covers one allocation site and no other. I want a single rule at the public boundary rather than scattered try blocks, so I'm adding a small template wrapper in the status header. It runs a step, catches those two exceptions, and returns a Failed status reading "Not enough memory to go on". Objects built inside the step unwind normally, so handles and buffers get released just as on any other failure.

In this file I move the current bodies into the anonymous namespace as describeOne and listEntries, and the public describeArchive and listArchive become thin wrappers around them. Their signatures stay unchanged. The same split goes into create and verify, while extract and extractArchives get the same wrapper around their bodies in place. The narrow catch in readCodedTables then becomes redundant, so that function goes back to returning a bool that reports an invalid table. Tests should check that an allocation failure injected during describe or list comes back as a Failed status with that message, and that normal results are unchanged.